Code across the runtime handles a failing step by catching everything and quietly returning a default. The language-text lookup and the property-path setter in the language controller both do this, so nobody can tell why a text or property fell back. Any step that falls back should leave one line in the alert log. The line should say what was being done, the exception's class and its message. The caller's return value should stay the same as today.

Today GetLangMessage wraps its whole lookup in a catch-all that returns defaultText, and SetPropertyPath does the same and returns false. The failure is simply dropped. The VkMsg module can already write to the alert log with WriteAlert, but nothing links a fallback to it. Rather than pasting a WriteAlert into every catch block, I want a single Fallback helper in the header. It runs the call and returns either its value or the fallback value, and it records the reason. It catches std::exception by default, and an AnyException marker asks it to catch everything. A second overload, for calls with no value, returns true when the call ran through and false when it failed. Exceptions outside the caught class must pass through without being recorded.

In this file I need DescribeCurrentException, which rethrows inside a handler to sort the exception. Platform exceptions give their ClassName and Message. Std exceptions give their demangled typeid name and what(). For anything else I use __cxa_current_exception_type, because no object is at hand; that gives "int" for a thrown 42. Demangling can fail, so I fall back to the raw name, and the buffer is released with free. RecordCurrentException must never raise, since it runs inside a handler, so it swallows its own errors. Tests should pin down the exact log lines, a message containing a percent sign passing through unchanged, uncaught types passing through, and no log on success.